Right after the manage form opens, the "show added" tool should select, in every section, exactly the items the user's pantry brought before (those with Mark 1). Category entries have no row and must not cause anything extra to be selected. This needs a test so the opening state is pinned down.

There is already a test, ShowAddedSelectsExactlyTheItemsFromTheUsersPantry, which checks that clicking SLOShowTool selects the pantry's items. Nothing pins down what happens immediately after opening, when the only marks come from the pantry as loaded. I set Mark = 1 on Mleko, the first child in the zapasy section, and on the node after the first in the skladniki section, which is a category. Then I prepare the form and click SLOShowTool.

The test should expect exactly "Banan" and "Mleko, " plus kDate, in that order. Mleko carries a date suffix in its row caption. Banan is probably marked already by the fixture, which is worth confirming. The category mark is the edge case: it has no row, so it must not add a caption or break the selection. ElementsAre is the right check because it rules out stray rows. I expect no production change, but the test could reveal one.